Fragmented clips sometimes store each track of a second in a fragment of its own, with the pictures' fragment first and the sound's after it. Today the sound that sits in those later, picture-free boxes is ignored when judging how late the sound starts. The repair then wrongly reports late sound and shifts it. The sound should count when it starts together with the pictures.

Today `SoundLate` compares the picture time of the first key frame's media data box with the sound packets found in that same box. `Keep` only adds to `soundSeconds_` when `range_ == keyRange_`, and `NextRange` just bumps the range and resets `lastPictureEnd_`. With a fragment per track, the key box holds pictures and little or no sound. The sound belonging to those pictures sits in the next box or boxes. So the gap looks like late sound.

I'll keep a per-track tally, `boxSound_`, for the box being walked after the key box. In `NextRange` I fold it into `soundSeconds_` if no picture turned up in that box, then clear it. `VideoNow` sets `keyGroupEnded_` once a picture arrives in a later box. That picture is the next fragment, and the sound in its box is not counted. Until that happens, `SoundLate` answers false, because nothing follows to say both tracks end together.

Moving `NextRange` out of the header keeps this logic beside the rest. The constructor sizes `boxSound_`. The body-camera test gets a fragment-per-track case alongside the two one-fragment cases. It should check that every picture and all the sound come back and that nothing is named lost.